Several analysis modules use class and header names that do not match their folders or their test suites. The bicycle form is called BikeForm inside analyses/bicycle, the ramp analysis is called Connector inside analyses/ramp, and the multilane analysis is called ManyWay inside analyses/multilane. Readers and test filters have to translate between two vocabularies for the same thing. Each module's types, headers and tests should be named after the module they live in. Behaviour, window identities and control names must not change.

Today the bicycle tests include "analyses/bicycle/BikeForm.h" and build a fixture called BikeFormTest around a BikeForm constructed from an AnalysisIndex keyed "pedestrianoper". Assertions refer to BikeForm::kInputPage and BikeForm::kResultPage. The rest of the file already uses the bicycle vocabulary, for example the BicycleReport suite and the Bicycle.h header. So the window class is the one type name that still says "Bike". The ramp and multilane modules have the same kind of mismatch, with Connector and ManyWay. I want to settle all three at once so the naming rule is uniform.

The cause is only the naming. The code works. The cost is navigational: searching for "Bicycle" misses the form, and a gtest filter on Bicycle* skips the window tests. I plan a straight rename, BikeForm to BicycleForm with its header, and the fixture to BicycleFormTest. I do not want to keep a type alias or a forwarding header under the old name. That would leave two spellings for one type and put off the cleanup again. Because every user of BikeForm lives inside this project, a clean break is cheap.

Some names must not move. The form still calls setWindowName("frmBike"), and the test still expects windowName() to equal "frmBike". That string is the window's identity and probably gets matched elsewhere, so it stays. The control names stay too: cboBikeType, fraBikeConti, txtBikeSpeed and the rest are addressed by string from the examples and the tests. Renaming them would be a behaviour change, not a tidy-up. The index key "pedestrianoper" is likewise unchanged, and the fixture comment about the bicycle command writing no key still holds.

Other things have to move with the rename. The form's source file moves to the new name, and every BikeForm:: member definition follows it, including buildPathFrame, buildStreetFrame, buildExamples, showFlowType, enablePathFields and showIntersections. In that source the onAnalysis call for "cmdResult" now passes kResultPage before the callback. I should check that this matches the current onAnalysis signature in the shared form base before I build. The ramp tests move from Connector, ConnectorForm, ConnectorReport, ConnectorResult and analyseConnector to their Ramp names. The multilane tests move from ManyWayTables, ManyWayInput, ManyWayResult and analyseManyWay to their Multilane names. Still to check are the build lists of source files, any registry that creates forms by type, and any script or CI filter that names BikeFormTest.

For the tests, the rename should leave every assertion except the type names untouched. That is the evidence that behaviour is unchanged. The opening state still needs to hold. optConti is checked, fraBikeConti is visible, cboBikeType and cboIntersectionNo sit at index -1, txtContiPHF is empty, and the form opens on the input page. The flow-option test should still find the uninterrupted-flow caption in the title. The analysis test should still find "상충횟수(F) =  42" after Ex#1 and Ex#6, land on the result page, and find "평균통행속도 =  11.3 km/시" after switching to optDiscon. Since those expectations stay byte-for-byte the same, a green run means the rename did not disturb the examples or the reports.

One edge worth noting is that the gtest names themselves change, from BikeFormTest.* to BicycleFormTest.*. Any history or dashboards keyed on test names will show these as new tests. That is acceptable, but I should mention it when I describe the change. The ramp and multilane suites were already named RampExamples, RampCases, RampRefusals and MultilaneExamples. For those, only the types inside the tests change, not the test identifiers.